The fault-parsing helper `read_one` takes two string parameters, `spec` and `text`. Both names could mean "the whole setting", so a reader cannot tell which one is the single fault being parsed and which is the full PKT_FAULT value that appears in the error message. Make the distinction obvious from the signature, without changing how faults are parsed or reported.

`read_one` copies one fault into a `std::string` and scans it with `sscanf` into a kind, a position `at`, an error name and an optional `keep` count. It rejects bad field counts, `at` below 1, a negative `keep`, an unknown kind or error name, a zero code on a kind that does not move bytes, and a `keep` on such a kind. Every rejection calls `refuse` with the second argument, not the fault that was just parsed. That is the right behaviour, because the user sees the whole value they wrote. The names hide it, though. `spec` and `text` both sound like the entire setting, so someone editing this could easily pass the single fault to `refuse` by mistake, or think the helper parses everything.

I'm renaming the parameters to `fault` and `whole` and adding a one-line comment saying this parses one fault of PKT_FAULT and that `whole` is kept only for the complaint. I'm not changing `refuse` to quote just the bad fault. That would change the message, and the full value is what the user needs to find it. Callers pass arguments by position, so nothing else should need editing, though the call sites deserve a quick look to confirm they pass the single fault first. No test should change. Any existing check that a malformed fault inside a longer PKT_FAULT makes the complaint quote the full value still pins the intent down.